The web build counts presented frames for the page by taking the single present observer slot, so anything else that wants to observe presents (such as frame timing) either displaces the count or is displaced by it. The page should get a frame count that nothing can override. It should also be told when the first frame reaches the canvas, through `Module.orbellineFirstFrame` if the page defines it, so it can time navigation to first frame.

Right now the web platform's `Open` registers `SetPresentObserver([this] { CountFrame(); })`, and `orbelline_web_frames` reads `frames_` through `g_web`. The observer is a single `std::function`, so a frame timer installing its own observer would silently stop the page's count, or the count would replace the timer. Also, on the web a present is just a task ending. WebGL's finish returns at once, so a timed frame measures nothing unless the present waits on the GPU. Keeping the counter in the observer would force that wait on every frame the page counts.

So I move the count into `GLContext::PresentRenderbuffer` as a plain counter and expose it through a small `WebPresentCount()` declared in a shared web header. `orbelline_web_frames` returns that directly, and the platform class drops `frames_`, `CountFrame` and `Frames`. The observer slot is then free for timing, and only when an observer is set do I add a one-pixel `glReadPixels` before calling it, so timed frames include GPU work. The first increment calls `Module.orbellineFirstFrame` if the page defines it. A test should check that the count increases once per successful present and is unaffected by setting an observer. It should also check that the first-frame hook fires only once.